When the user locations file cannot be rewritten at exit, the dated emergency copy of the user's places is created with default permissions. That makes it readable by others even when the user file was private. The copy should be no more open than the user file, owner-only when the user file has no permissions of its own.

Today the exit path calls SaveUserLocations. If that fails, it checks itself whether any record has standard == 0, and then calls SaveUserLocationsCopy for the dated "LIEUX2-…DBL" copy. The copy is written through SaveDatabaseFile, whose textfile::WriteAtomic call takes no permissions argument, so the new file gets the default mode whatever the user file had. The .bak copy has the same concern, and the test now expects it to keep 0600. I want one header entry point, SaveUserLocationsOrCopy, that saves, decides whether user records would be lost, and writes the copy with the user file's permissions, falling back to owner-only. The document then only reports. It returns true when the file holds the records or there is nothing to lose. Otherwise it returns false, with copy set or empty.

To carry a mode through, I split the text building into BuildDatabaseText and WriteDatabaseText with a newFilePerms parameter defaulting to 0644. SaveDatabaseFile and DatabaseFileText keep their behaviour. CHoravelDoc::SaveUserLocationsAtExit drops its own any_of check. Tests should pin a 0400 user file producing a 0400 dated copy with the right contents and message, and a 0600 file producing a 0600 .bak.